Sending orders to the laboratory runs as one long blocking step inside the send page: the page pumps events by hand while it logs in, uploads and logs out, and it only learns the result when all of that returns. The rest of the program cannot tell whether a send is under way, so closing the window or cancelling mid-send is hard to handle properly. A send that is interrupted loses the note it carried. The send should run on its own while the page only reports on it. The page should show success as soon as the laboratory accepts the orders, and an unfinished send should resume with its own note.

Today SendOrderActionExecute does everything in place. It sets FSending and FCancelRequested, calls SetBusy and holds a TUnlock guard and a local TSleepInhibitor, then calls SendAndLogout. It maps an ETransportError to UnreachableMessage and raises OnFinished only if the send returned true. SetBusy also calls ProcessPendingEvents, so the UI stays alive only through nested event pumping. Cancellation is a flag on the frame. The repeat check asks SendModule->RepeatedSendAt with the username and note. The main form has no way to learn that a send is running.

I am moving the send into the session the send module owns. The frame only starts it and listens. The start-up code connects the session's Accepted signal to SendAccepted and its Finished signal to SendEnded, each wrapped in Guarded. Because the frame no longer waits, the sleep inhibitor has to live as a member, FInhibitor, for the length of the send. The success message also has to outlive the call, so it goes in FDoneBox. The two can end in either order. If the send ends while the box is open, the page finishes when the box closes, in DoneBoxClosed. If the box closes first, FFinishWhenSendEnds makes SendEnded finish the page. RaiseFinished must call OnFinished exactly once. FSending now means "from Invia until that send ended". SendOrderActionExecute also refuses to start while session.Running() is true. ProcessPendingEvents leaves SetBusy, because nested pumping is what this design avoids.

The note is checked up front by AcceptNote, so characters that cannot travel are raised before anything goes out. If the customer accepts, the note is sent without them and the page shows the changed note. PrepareFrame restores an unfinished send's note, converting CRLF to LF. Tests should pin down both orders of box-close and send-end, a single OnFinished, and the inhibitor being released when the send ends. A second Invia during a running session should do nothing. The main form's SendActivity should report None, Sending or Accepted correctly.